When the analysis cannot read a sentence whole, for example a clause with words left out of every constituent or a clause with no verb, its Tamil is still written. The run then reports "Translation completed" as if that sentence were a clean translation. The end-of-run status should say how many sentences were only partly analysed, so users know which output to treat with care.

TranslateClauses builds a ClausePhaseEnv from the context, dictionary, new words, held state, constituents, itself, the run depth, the antecedent memory, the given cut and the rules, and hands it to TranslateSentenceClauses. Nothing in that env lets a clause report back that it was only partly analysed. Only the constituents know this after a clause is translated, and the sentence-level run state never hears it. I want the clause phase to set a per-sentence flag, run_.SentencePartlyAnalysed. The text driver can then count it the same way it already counts SentenceGivenUp into NotTranslated.

The simplest route is to pass a reference to run_.SentencePartlyAnalysed as a new last member of the env. Each simple-clause path can then mark it after asking the constituents about the last clause. That is better than giving the clause code the whole run, and it matches how the other members are threaded through. The struct needs the new member, and its place at the end of the brace initializer has to line up with the declaration order. Traan has to reset the flag only when not ReturnTo. It should count only when the answer is non-empty, so that a sentence given up is never also counted as partly analysed. TranslateCommand zeroes the count and adds a note in singular or plural. A scripted test sentence that holds "muddle" should show up in the status line.